The message shown when a lambda table file cannot be written says the value cannot be stored "with two decimal places". That wording misleads users. The message should say plainly that the cell holds no lambda value that a lambda table file can store.

Separately, the map write needs a standstill check before each row. The first byte of the period reply is 254 or 255 while the engine stands. That rule should be one small, tested decision.

Today unsavableText tells the user that the value "lässt sich nicht als Lambdawert mit zwei Nachkommastellen speichern". The refusal is probably not only about decimal places, so the sentence points the user at the wrong fix. I will reword it to say the value is no lambda value that a Lambdatabellen-Datei can store. It still names the cell through cellName and keeps the closing sentence that the file was not written. A test should fix the whole text for a real cell, for example "10,24" at {9, 6}, so the cell's name stays in the box. The refusal test should also check that the encoded result carries the offending cell's text, and that probably needs a look in the writer.

For the standstill rule I am adding engineTurns(firstPeriodByte), declared next to storedFromText. It returns true only below 254. A bare comparison spread through the write loop would be harder to test and easy to get wrong at the edge. The test should cover 0, 253, 254 and 255. Wiring the check in before each row of the map write is separate work, and I still need to check where it goes.